The codebase's formatting has drifted. Include blocks are not kept in alphabetical order, and trailing comments are padded into hand-aligned columns. Other files have short bodies split over several lines and long signatures wrapped by hand. We want every file to match the project's formatter settings, so that review diffs show only real changes and running the formatter leaves the tree clean.

This header has two kinds of drift. In the Qt include block, QRecursiveMutex and QWaitCondition come before QPointer, so the list is out of order. In the standard block, functional comes before cstdint. There are also trailing comments with extra spaces to line them up in columns: on the urls member of AddFilesRequest, on the NibOnly enumerator of StartUp, and on rotateToolbarItem. The configured style probably does not align trailing comments. That would explain why each file looks different depending on who last edited it.

I want the formatter to decide, not hand edits. So I sort the includes within each block and leave the blank-line block boundaries where they are. I collapse the comment padding to a single space before the comment. The same run is probably what touches the other files. It sorts test includes, puts short function bodies on one line, rewraps long parameter lists to the column limit, and moves the `=` of a broken initializer to the start of the continuation line.

Reordering headers changes no code. Still, a later header could come to depend on something an earlier one happened to define, so the full build and test suite should still pass. No new test is needed. A formatting check in CI that fails when the formatter would change anything would keep the code from drifting again.